Saving or reading a settings file should act only on a regular file. Today the path may name a FIFO, a folder, a device, or a symbolic link, and the file code does not clearly say what happens then. It might wait on a FIFO, rewrite something that is not a file, or replace a link with a plain file so the link is lost. The wanted behaviour: anything other than a regular file is refused quickly, with a reason in the failure text. A link is followed, so the file it names gets the new contents and the link stays a link, even when that file does not exist yet. Reads should also stop at a set number of bytes and say whether the file held more.

The read-only-folder test checks two paths that cannot be saved. One is a file that does not exist yet. The other is `kept.cfg`, made non-writable with only owner read. For each, it expects `saved` to be false, the path and "Permission denied" in the failure, and the listing unchanged. Nothing tests what reading or saving a settings file does when the path is a FIFO, a folder, a device or a symbolic link. That is where a user can lose a link or hang the program.

I mean to describe these awkward targets once, in a shared test helper. It builds them in the test folder and records, for each one, its name, path, the standing that following it should give, and the refusal text a save should report, or none. The transport tests already need the same set. Their timing-based FIFO check with `std::async` and a two-second wait can be replaced by the same helper. A single `without_waiting` wrapper around the calls covers the FIFO: if an open blocks, the wrapper lets it go. That keeps the test from hanging without each test measuring time itself.

The non-writable `kept.cfg` case then moves out of the read-only-folder test, since a read-only target is probably among the shared targets. What remains there is the missing file in a folder we cannot write. Because nothing was created beforehand, its listing must simply be empty.

For every target, the new test should pin down several things. `follow_links` and `read_regular`, with a limit of 124, must report the expected standing. The bytes read must equal what was on disk before. `saved` must be true exactly when no refusal is expected, and the failure text must contain the refusal. The target on disk must afterwards be either untouched, or the earlier state with the new settings bytes written through it, so a link stays a link. The dangling link is the awkward case. Saving through it should create the file it names, so the folder ends with exactly one more entry than before the loop and no temporary files left behind.

The byte limit gets its own check on the read-only file, which holds "old". With a limit of 2, the read should return "ol" and mark the file as longer. With 3, it should return all three bytes and not mark it longer. Comparing against the first `most` characters of "old" keeps that check exact. The new test carries no root skip. Its expectations come from the helper, so I need to look at whether any target behaves differently for root.